Closing an invoice when no invoice is open currently gets past the state check: with well-formed kind and letter arguments it falls through to the generic close path instead of being rejected. The simulated printer should answer a state error in that case, as it does for wrong-state operations, so that client code behaves the same against the model as against real hardware.

Right now CloseInvoice first validates the kind and letter arguments against "FNTM" and "ABC". It only compares them against m.docKind_ and m.invoiceLetter_ when m.state_ is Invoice. If the state is anything else, the mismatch check is skipped and control reaches Close(m, M::DocState::Invoice). That means the wrong-state case depends entirely on what Close does, and bad arguments in the wrong state produce a field error rather than a state error. The fix is to test the state first and return BadState(m) when no invoice is open. After that, the field validation and the match against the opened kind and letter can be folded into one BadField condition. That condition no longer needs the state guard, because the state is already known.

I put the state check first because it decides which error has priority. With no open invoice, a state error is the meaningful answer even if the arguments are also bad. I should check that Close does not already return BadState for a mismatched state, or the new ordering could change which answer comes back. Tests should cover several cases. With no document open, any arguments, including invalid ones, should give BadState. With an open invoice, an invalid kind should give BadField, and so should a valid kind that differs from docKind_, and a letter that differs from the invoice letter. Matching arguments should close the invoice.